Documents larger than 4 GiB cannot be read. Cross-reference offsets, the header position and stream positions are all held in 32 bits. An xref section or object that sits past that point either throws "Couldn't parse an xref" or is looked up at the wrong place. Large, valid PDFs should open and resolve objects anywhere in the file.

Memory held for compressed object streams should also stay small and predictable whatever the file's size. Today, a big document can keep a large amount of parsed and decoded object-stream data in memory at once.

Today every position in the xref table is a uint32_t: XRefEntry::offset, start_, the value findStartXref returns, and the offsets passed through readXRef, readClassicTable, readXRefStream, readPrev and makeParserInput. findStartXref gives up at UINT32_MAX, and readXRef throws once start_ plus the offset passes UINT32_MAX. The file stream under all this seeks with fseek on a long and clamps ftell to UINT32_MAX. So anything stored past 4 GiB is unreachable, even though nothing in PDF limits offsets to 32 bits.

The fix is to carry positions as 64-bit values from end to end, not to patch one spot. The stream interface also has to widen: getPos, getStart, getLength and makeSubStream become uint64_t, and moveStart takes an int64_t. The file stream stops relying on fseek and long and reads through a shared reader at a 64-bit position. The table alone cannot fix this if the stream still truncates.

With 64 bits, overflow moves rather than disappears, since start_ plus an offset taken from the file can wrap. I'll add a small filePosition helper that returns UINT64_MAX when the sum wraps. readXRef can reject that value, and makeParserInput can pass it on, so the reads find nothing there. kUndefined becomes UINT64_MAX to match the wider field. Any code elsewhere that compares offsets against 0xFFFFFFFF or relies on 32-bit wrap needs a look. For startxref, the digit loop should still stop before it overflows. I'll clamp at 2^62, far beyond any real file but still clearly "too far", and then readXRef or the visited set ends the chain.

For object streams there are currently two caches. One holds parsed objects, with its size guessed by ApproximateSize; the other holds decoded bytes. Each has a 64 MiB budget. The parsed estimate is rough, and with two caches the worst case is the sum of both. I'll drop the parsed cache and ApproximateSize, and parse each object from the cached decoded bytes when it is asked for. One raw cache with a 4 MiB budget then really bounds memory. The cost is re-parsing small objects, which is cheap compared with re-inflating a stream. fetch and getObjectBytes will both go through one private helper, objectStreamBytes. A side effect: fetch can now evict a raw stream, so the pointer from getObjectBytes only stays valid until the next fetch or the next getObjectBytes call. The comment must say so, and callers should probably be checked to make sure none holds the pointer across a fetch.

There are edge cases in the stream as well. A range whose start plus length wraps should reach the end of the file. setPos from the end must not overflow when the size or position is huge. Negative positions should clamp to zero. reset has to clamp start_ into int64_t. A bulk read method on the stream will also help, because copying decoded object-stream data one byte at a time through getChar is slow.

Tests should cover these points. Opening a document whose xref and objects lie beyond 4 GiB should work, for example through a reader that reports a large size and serves sparse content. A startxref with many digits should fail cleanly. An offset where start_ plus offset wraps should be rejected. Fetching objects from many object streams should keep working as streams are evicted from the small cache. Objects fetched again after eviction should compare equal to the first fetch.